The account-information dialog still derives from the old DialogBaseClass. Other dialogs, the Find dialog among them, are moving to one shared dialog base that runs every dialog. This one should move too, so the old class-based path can go. It must keep filling, saving and closing exactly as it does today.

Today AccountInfoDialog overrides GetDialogNumber, OnInitDialog and OnCommand from DialogBaseClass, and RunAccountInfo opens it with doModal. OnInitDialog places the dialog and fills items 2320 to 2326 from AccountInfo's seven fields. On OK, OnCommand reads the texts back into AccountInfo, and both OK and Cancel end the dialog. The Find dialog and the dialog tests now go through a Dialog base with a single OnMessage and Window(), opened by ShowModalDialog or CreateModelessDialog with the dialog object. Keeping one dialog on the old class would keep the old machinery alive for no benefit.

So I make the class final, derive it from Dialog, and keep only a private OnMessage override. It handles WM_INITDIALOG and WM_COMMAND, taking the id from LOWORD(wParam), and returns FALSE for everything else. The GetItemText and SetItemText helpers go away, so I use DialogItemText and SetDialogItemTextAtOnce on Window() in their place. RunAccountInfo calls ShowModalDialog(hwnd, kDlgAccountInfo, dialog). A test should check that the seven fields fill at open, that OK stores edits, and that Cancel leaves the fields unchanged.